Group edits follow the installation-folder setting as it stands at each call. If that setting changes after the plug-in has started, for example to a folder that does not exist, adding a group quietly does nothing and the group is lost. Group edits should keep going to the groups file in the folder the plug-in was started in and holds, just as its other data does. They should succeed, and no folder should be created anywhere else.

Today the groups file path and the change-record path are built from ZqApplicationDir::path() and getCurUserId() every time they are used. Initialisation, though, settles on a folder and stores it in m_lockedFolder. So once the application dir is pointed somewhere else, the group code looks in a different place from the rest of the plug-in. The existing test accepts that: it points the dir at a missing "gone" folder, calls addGroup without checking the result, and then asserts that "while away" never reaches the file. That makes losing a user's edit the expected behaviour. The only thing it guards is that nothing gets written below the working folder.

I am moving the group handling into its own part, which is handed its folder, user id and usable flag when the plug-in starts (setLocation). It then builds both paths from those values and no longer reads the global. I prefer this to rejecting edits when the folder moves: the plug-in already holds the original folder, so the edit has a proper home.

The test should pin down four things. addGroup returns an empty message. "while away" is in the file afterwards. Neither elsewhere/work nor "gone" comes to exist. The rest of the case, including the size comparison, keeps working. The public header has moved, so the test includes it as StrategyLogic/strategyfilelogichandler.h.